Loading a large file into a line list faults in more fresh memory than the load ever writes. Each large block is populated in full as soon as it is mapped, including the safety margin in the line-start table and the spare room in the text buffer. On virtual machines, fresh pages can be slow to back, so loads pay for memory they never touch. The up-front prefault should still happen, but only for the bytes that are actually about to be written.

Right now `MapHugePageAligned` calls `madvise` with `MADV_POPULATE_WRITE` over the whole mapping as soon as it creates one, so every large block is faulted in completely at allocation. `ForeseeLines` deliberately over-reserves `starts_` by a factor of 1.125 plus 64 entries. `Load` reserves `need` plus a reader block plus 2 bytes. All of that margin is populated even though the file's lines will likely fill only the foreseen count and `need` bytes. The cause is that allocation is the wrong place to decide how much to prefault, because only the caller knows how much it will write.

So I am moving the prefault out of allocation into a separate platform call that takes an address and a byte count. The callers then state their real expectations. In `ForeseeLines`, that is the raw foreseen count without the margin, capped at `capacity() - size()`, and starting at `starts_.data() + starts_.size()`. If the reserve throws `bad_alloc`, I return early and skip the prefault. In `Load`, it is `need` bytes from `block_.get() + used_`, and only when `Reserve` succeeds. That relies on `Reserve` reporting success as a bool, which still needs a check. It also relies on `starts_` living in one block from `AllocateLargeBlock`, probably through the large-block allocator, which I should confirm.

The new call rounds its start down to a page boundary, since `at` is usually mid-block. It does nothing below `kLargeFrom`, where the memory comes from `malloc`, and it does nothing without huge-page support. Older kernels return EINVAL, which is harmless. A test should show that loads still produce the same lines with and without `limit`, with empty files, and with files small enough to bypass the large path.